The printed-text crowding test looks at too little, and some of the gaps are deliberate. Several side panels (the map, hodograph, precipitation type and fog) are skipped as "still crowded". The overview scale strips for temperature, precipitation, lake index, surface temperature and surface pressure are skipped too, because labels such as "30K", "+400" and "935" are cut at an edge. The test also looks only at the first hour of one file, and it never notices an opaque label background hiding text printed earlier. Now that the layouts are fixed, every panel and strip should be checked in its usual views, on the busiest shipped files and at more than one hour.

Today the Crowding helper flags two things: two texts whose ink runs together, and a text whose ink leaves the picture. The SidePanels test starts on KOKC only, at the default hour. It walks the nine btnDisplay panels and skips the four marked laidOut = false. OverviewScales skips every case marked mended = false, which leaves only winds, CAPE and the time strip checked. These flags were placeholders until the drawing code was mended. The other work now going on does that mending. The precipitation-type panel's axis placement and axis numbers are reworked, and the hodograph's ring numbers and Layer CAPEs block are fixed. So the flags have to go, or the fixes stay untested.

One fault Crowding cannot see yet is the one the hodograph fix is about. The Layer CAPEs lines are printed with FontTransparent off, so each line's background is opaque. Printed top-down, a later line's background paints over the descenders of the line above. The inks do not overlap, so the run-together test passes. I will add a check that a later text's background intersects an earlier text's ink. It only applies when the two do not already run together, so one fault is not reported twice. The order matters: j is printed after i, so b.background covering a.ink is the harmful case. Reprints in the same place are still skipped.

Coverage also needs to grow past one view per panel. Many layouts move with the data: the map with its overlay, the CAPE panel with its shear option, and precipitation type with the energy against the thickness view. Data changes with the site, the model and the hour, too. The rows become views, each with an optional control. If a CheckBox by that name exists, I tick it; otherwise I click it as a QAbstractButton. That needs the QAbstractButton include. btnPrecipType toggles, so I click it again after checking, to leave the energy view for the next pass. The test then loops over three shipped files: NAM KOKC, NAM KDEN and SREF KOKC, each at hour 0 and at a later hour. It picks them by model and site list rows and sets hsbHour. SetUp must copy all three files.

For the overview, ticking boxes together gives three-column strips, which are the case most likely to crowd. The skip flag gives way to a scroll offset. For a scrolled case I click btnHours0 and then set hsbHours, to test the time strip away from its start. Boxes ticked in one case are unticked before the next. The check names must stay unique, so they carry the first box, the box count, and "-scrolled" when the strip is scrolled.

A failure that only says "runs out of the picture" is hard to act on. The message should give the ink's top, its bottom and the picture height. Most of the cut labels are at the top or bottom edge, so vertical numbers tell me which way it spills.

If I have read it right, the test then pins down that every panel view and scale strip prints text within its picture. No two texts run together, and no opaque background hides earlier text, across the three files and both hours. The hodograph's bottom-up printing of its CAPE block should pass the new cover check. The stricter check may still turn up crowding in views the fixes missed; the runs will show that.